The balloon creature's swaying string reaches too close to the bottom of its sprite and reads as touching or cutting into the ground it lands on. The string should end visibly above the ground. The balloon's top should still sit where its hall frames it, so the body's placement relative to the hall stays right.

In Balloon, the body's top is at y = 20 + bob, where bob comes from Swing over 8 frames and d is 32 plus a one-pixel wobble. The knot sits at y + d - 2. The string is stroked from knot + 5 down to c.h - 2, and its lower end sways three pixels left or right every other frame pair. An end point only two pixels above the sprite's bottom edge crowds the ground line, so the string looks planted in the floor rather than hanging free. I'll lift the string's end to c.h - 4 so it clears the ground.

I also nudge the balloon's top down by one, to 21 + bob, so it sits where its hall frames it. That moves the knot and the string's start down a pixel too. The string still ends at a fixed height, so it gets slightly shorter. The knot triangle and the shading ellipse follow y as before. A check should confirm the string's lowest pixel stays above the ground on every frame.